When a show starts later than its first tick, the music is moved to that start with a time in seconds. That does not line up with where the show's ticks stand. The music should start exactly where a run from the beginning would be at that tick, sample for sample, so sound and show agree.

Today SoundSeekModule takes a double count of seconds and hands it to set_position_seconds. The caller has to turn a tick into seconds, and the player's idea of that time need not match the sample a real run would have reached. Meanwhile the clock is being reworked to count exactly floor(elapsed ms * rate / 1000) ticks. So the seek should speak the clock's language: a tick number and the tick rate. The target is then the integer sample position ticks * 44100 / tickRate, which is 735 samples a tick at 60.

I compute that product in 64 bits so large tick counts cannot overflow, and I refuse a tickRate of zero or below before dividing. The skip happens under the audio device lock, as the seek did. Callers that passed seconds need updating. A test should check the sample target for a few tick and rate pairs and that a bad rate fails.